The converter's countdown should last two and a half seconds even when drawing the window takes time. Unattended runs should start converting at once, and Ghostscript's answers about what it supports should be kept between runs. The test fixture cannot yet build a converter that way or observe its drawing, so none of this can be tested.

Today the fixture's `make` builds `ConverterServices` from the shared fakes. It sets only `showDownloadWindow`, which counts, and `end`, which throws `ProgramEnded`. `render` stays at its no-op default, so a test can neither see what the window shows nor make a draw cost time on the virtual clock. Every fixture converter also gets the default service settings, so tests cannot ask for an unattended converter or point the probe's answers somewhere. The existing Ghostscript helpers describe a run by a number of checks. Unattended waiting sleeps rather than polls, so I need a helper that runs for a span of virtual milliseconds, using the time slot of the behaviour.

I'll add plain fixture members for attended (true, matching the services default), a probe cache path (empty, meaning nowhere, so ordinary tests never touch a real cache), and a render hook. `make` copies the two settings into the services. The services' `render` becomes a lambda that captures `this` and forwards to the hook, so a test can assign the hook before or after `make` and still be called. That needs `<functional>`.

The countdown tests will pin these down:
- With draws costing 0, 7, 24 or 25 ms, the bar is drawn 101 times and the last draw comes 2500 ms after the first.
- With 40 ms draws it stretches to 4000 ms.
- Unticking check 2 stops the countdown within a step and starts no process.